In the ImGui dialog, track bars only show the raw stored value and always grow from left to right. The option screen's message speed and effect speed grow toward the right even though their stored values run the other way. The auto wait should read in milliseconds rather than as its raw setting. The ImGui bars should match the option screen so players see the same direction and numbers.

Today the kTrackBar case in DrawControl passes control.value straight to SliderInt as the knob position. It writes the chosen position back through dialog.SetValue unchanged, and it builds the text beside the bar from std::to_string(control.value) plus the unit. So a bar whose larger value should sit at the left end is drawn backwards. A bar whose stored value is a step count, not milliseconds, shows the wrong number. I want the mapping and the text to live beside DialogControl, where the reversed, unitScale and unitOffset fields are described, and not inside the ImGui code. That way they can be unit-tested without a renderer, and the form can set them per control.

Mirroring a value as minimum + maximum - value works in both directions, so one helper turns a value into a position and a position back into a value. A test should pin both ends, a middle case, and the round trip. It should also pin the scaled text, for example 10 × 19 + 100 giving "290 ms". One edge case: when the slider is being typed into, ImGui shows and accepts the knob position. For a reversed bar that number would be mirrored, so I show no format there.